Dropping litter still walks the whole tree far too often. The lookup of the entity named "First" keeps its answer only when one was found, and forgets it whenever any class other than patrons, litter and fly-ups changes the tree. A world without "First" pays a full search on every drop. The answer, "none" included, should stay valid until something could actually have become "First".

Right now LitterFirst keys its cache on SettledChanges, which is g_entTreeChanges minus the change counts of Rube1, Litter and IconFlyup. Any link, unlink, mark or rename by any other class clears it. It also returns the kept entity only when there is one (`kept &&`), so a null result is never reused and every call searches again. The root is held as a raw pointer, which could match a new root that happens to reuse a freed address. The name-change counts now kept beside the tree give a better key. EntNameChanges("First") moves on renames sharing the slot for "First", on entities made already named with a name sharing that slot, on any EntLinkUnder, and on untracked name edits. Marking and sweeping leave it alone, and so do unnamed creations.

I'll use that as the stamp and hold the root as an EntRef. I'll treat an empty c.first.Address() as a kept "none". A kept entity that has since died still falls through to a fresh search, and so does one that was renamed or moved to another root. The header comment needs the same wording. Tests should pin down three things. A kept "none" survives patron churn. An entity renamed to "First" is found. A "First" linked in under the root is found.